When old Quillet data is upgraded and the summary lists properties set back to their defaults, a property whose value and checkbox are both reset should be counted and listed only once. The summary should report true distinct-property counts, so users are not misled.

The upgrade summary probably adds an entry to its reset list each time a field falls back to the descriptor's default. Count takes both its value and its checkbox from the descriptor, so pre-smart data that carries checkbox bits but no values likely makes Count appear twice and inflates the total. I would rather collapse entries by property, keeping first-seen order, than stop recording checkbox resets. Dropping those would hide a property whose only reset is its checkbox. The total has to come from the collapsed list, and the singular wording pinned by OneResetPropertyIsSingular must keep working.

The code that builds the list lives outside this test file and still needs a look. The new test feeds host(1, 0), then u32(25) and u8(0x00), under the "always" setting. It checks that the upgrade builds, that exactly one box appears, and that the text reports 5 properties in the order Name, Count, Pick, Ratio, On, with Count listed once.